When the menu picture is missing, the fallback title on the main menu is a hardcoded Russian string, "Тарвекс". That means it ignores the engine's text localization. The title should come from the same localized engine text source as other captions, so non-Russian builds show the right title.

DrawMenuPicture draws the scene background when menuPictureLoaded is set and sceneBackground exists. Otherwise, if a regular font is available, it falls back to drawing a title centred around x=400 at y=292. That title is a u16 literal baked into the code, so it can't be translated or changed without recompiling. The engine texts table probably holds the other captions already. So I'd look the title up there, and I'll need to add a MenuTitle caption if it doesn't exist yet. EngineText returns UTF-8 strings while DrawText and TextWidth take u16 strings, so I'll convert with Utf8ToUtf16. That needs the engine_texts and platform/font headers included.

The centring logic stays the same. It already measures whatever string it gets, so longer or shorter translations will still centre correctly. I still need to check that every language's text table defines MenuTitle, so the lookup never returns empty. A test should render the fallback path with no picture loaded and check that the string drawn matches the active language's entry, including the Russian one.